The main window does not yet behave like a document editor. Closing the window never offers to save a modified document; it simply skips stopping the devices when the document is modified. File > Print and Print Preview are always greyed out. Files dropped on the window do nothing. The title is built from the document's path. The status bar's insert/overwrite and mode panes stay blank. The signal commands on the instrument tree (select all, rename, bus, dissolve, sort, reverse, properties) are not routed like the other pane commands. The window should offer to save on close, with Cancel keeping it open, print and accept drops, and show these correctly.

Today `closeEvent` only calls `Stop_All_Device()` when there is no app or the document is unmodified, and then always lets the base class close the window. A modified document is never offered for saving, so the user can lose work with no prompt. The document side can probably ask the save question through the frame host's `askSaveChanges`, so the frame should just ask it through `SaveModifiedDocument()`. If that returns false, which is Cancel, I ignore the event and return early, so the window and the devices stay as they are. I also guard with `!m_destroyed`, so a close that follows a destroy does not ask twice. When there is no app at all, I keep stopping every device as before.

Printing is shut off in `CanHandleCommand` with a hard `return false`. I want it enabled when the app says printing is possible (`OnUpdateFilePrint`) and there is something to print: a print pane or the analysis bar. `OnCommand` then has to send `FilePrint` and `FilePrintPreview` to `OnFilePrint` and `OnFilePrintPreview`. Otherwise the commands would be enabled and do nothing.

`SignalCommandState` carries its own copy of the checked-item rules with local constants. These IDs (32797, 32815, 32813, 32801, 32832, 32837) do not match the tree's context menu constants (only 32797 appears there), and the tree control is moving its own constants out into a shared ViewMenus header. Rather than keep two copies of the same rules, I delegate to a shared `corvanta::SignalCommandState(tree->model(), id, enabled)` and include "display/ViewMenus.h". It returns false when there is no tree. The same commands, plus select all (57642), join `isPaneCommand`, so they go to the active pane like the time-bar commands. I need to check that the shared function gives the same answers as the current rules in every case: no checked item, a checked item whose signal kind is 1, checked items that are not alike, and a root bus versus a single signal. This matters most for 32832 and 32837, which today return false (not handled) when a checked item exists but the selection is mixed.

The title now uses `GetDocumentTitle()` instead of taking the file name from `GetDocumentPath()`. The document decides what to call itself, probably without the directory, and the untitled fallback stays the same. For drops I call `setAcceptDrops(true)` in `Create` before `LoadFrame`. The drag and drop event handlers that open a dropped file still need a look. They probably live with the document host and are not in this file.

The status panes get filled in a new `updateStatusIndicators`, called at the end of `UpdateToolBarCombos`, which runs at idle. Pane 3 shows "Ins" or "Ovr" from the active view's `insertMode()`, and "Ovr" when there is no view. Pane 4 shows the fixed text "Mixed Signal Oscilloscope". It returns early when there is no status bar. The include order is also tidied so the headers are alphabetical.

A test should run the program and modify a document, then close it. It should check that Cancel leaves the window open and the devices running, and that answering the prompt lets the window close. It should drop a file URL on the frame and check that the file opens, and that a broken file shows an error and changes nothing. It should check that the print commands become enabled once there is a capture. Saving as VCD and reopening in a fresh program should give back the same settings, labels, scale and stores.